The project info report gives totals and a list of works, but nothing about the nodes. So nobody can see where each node sits or what its earliest and latest times are. We also have no saved file that pins down what happens when a plan was written with nodes later than its schedule needs. Such files exist from before the relayout pulled late nodes back. The report should gain a per-node section with id, number, time, earliest, latest and row. A file like that should read back with its nodes and works on the recalculated schedule.

Today the JSON form of the project info lists the project fields, node_count, work_count and then works. The node figures are computed on load, but the report leaves them out. So a test can only judge node placement through the works' start and es/ls values. I want the report to carry a "nodes" array between work_count and works, one object per node with id, number, time, earliest, latest and row. The single-work JSON test then expects two node lines: times 0 and 2.5, earliest equal to time, latest 2.5 for both, row 0. That fixes the field order and the unrounded numbers the same way the works line already does.

The harder need is a regression case for files saved before the relayout pulled late nodes back. I build it with TNetBuilder: S->T for 2 days and T->U for 3. After Place I push T to day 5 and U to day 8, and set T->U's start to 5. This is what a deleted parallel 5-day work would have left behind. After Renumber and ComputeTimes, the fixture itself still has T at time 5, but T->U's start has been brought to its latest start, 2. I assert both before going on, so the fixture keeps its claim about being inconsistent. If a later change to ComputeTimes made it move nodes too, the fixture would stop testing anything, and that assertion would say so.

I check two byte sources in one loop: WriteProjectBytes of the fixture, and the committed tests/data/inconsistent.prt. The first keeps the test honest if the writer changes. The second guards the real file against the reader drifting. A disabled test, DISABLED_WriteInconsistentSample, regenerates the file the same way the rest-days sample is regenerated. The data README probably wants a line about it.

After ReadInto and CollectProjectInfo, the expected schedule is T at 2 and U at 5, with earliest equal to time for all three nodes. totalDays is 5 and projectEnd is 2024-03-05. T->U has start, es and ls all 2, with startDate 2024-03-03. One edge case is worth writing down in the test: the first node's latest comes out as 5, the project end, not 0. The backward pass does not visit it. I check every index, id and number so the renumbering is covered as well.

The pull differential test in the other file counts consistentPlans over all samples and test files, and demands that every loaded file is consistent. Adding this file breaks that on purpose. So I change it to record which files fail to bump the counter. It should expect exactly one name, "inconsistent.prt", and raise the minimum file count from 5 to 6. That way a second inconsistent file, or this one becoming consistent, shows up by name rather than as a bare count mismatch.

I considered hand-editing an existing sample to produce the late nodes. Building the plan in code is better: the intent lives in the comment next to the numbers, and the file can be rebuilt at any time. The Chinese names and title match the other samples, so the reader's text path gets exercised too.